Parallel decryption of a stretch of data starts a fresh thread for every helper each time a stretch begins. Those new threads often get no processor before the caller has finished its own share, so the parallel path brings little benefit. Helper threads should instead be available and ready for each stretch for the whole lifetime of the decryption object, so the work truly overlaps.

Today Begin splits the data into parts_, one per keyed helper cipher, and emplaces a new std::thread per part into running_. If a thread cannot be started, the remaining parts are marked with a negated size so Finish does them on the caller's thread. The destructor then joins running_. The cost is thread creation on every stretch, and a thread that has just been started may not run at all before the caller's own part is done. A pool of persistent threads removes that cost. I start one thread per helper in the constructor. Each thread waits on a condition variable for a new round, decrypts its own part outside the lock, and counts down outstanding_, notifying done_ when the count reaches zero. The destructor sets stopping_ and wakes the threads.

Edge cases follow from this. If thread creation fails, I wipe the surplus helpers and shrink helpers_ to the number of threads actually started. The caller then takes more of the work, and Begin no longer needs the negated-size fallback. The helper-creation loop has to break, not return, so that the threads are still started. A thread whose index has no part in a round skips it. The part is therefore copied under the lock, and decrypt takes a const Part. Begin must fill parts_ under the mutex, bump round_, and set outstanding_ to the part count, and Finish must wait on done_. That wait still needs a look. Tests should pin down that several consecutive stretches decrypt correctly, that short stretches leave the threads idle, and that destruction with no work pending returns promptly.